The key validation fuzzer checks the console text against a plain model, but that model is out of date. When output goes to a file or pipe instead of a terminal, the packed-keyphrase line and the parity-adjusted line now show the key as xx-xx-xx-xx-xx-xx-xx-xx, followed by a note saying the key is not written into files or pipes. A new note also appears when a keyphrase looks like a hex key written another way. The model has to expect both, and every input should be checked both on and off a terminal.

Today `model()` takes the key type, the typed text, the direction and the joined flag, and builds the expected console text. A packed keyphrase gives "\nDES keyphrase packed to: " plus the key. Sixteen bare hex digits add the bare-hex hint, and a joined keyphrase adds the joined hint. A parity fix appends the DESPARITY informational and "Parity adjusted key is: " plus the key. The fuzz entry point loops over encrypt and joined and, for each pair, builds a default `test::FakePlatform`. It then runs `validate_key` and compares the result, key text, console text and tones. On an accepted key it also checks the hex form, odd parity, stable parity and that no weak key is accepted for encryption.

Two things have changed around it. `FakePlatform` now takes a terminal flag, and the other tests pass true or false explicitly. Off a terminal, the packed line keeps its words and place but shows the masked key, with the note "the key is not written into files or pipes" right after it. The parity-adjusted line probably gets the same treatment, since it prints the key too. Separately, a keyphrase that looks like a hex key written another way, such as colon pairs or a 0x prefix, now gets a hint under the packed line and before the joined hint. The current model expects neither, so its comparisons would fail.

I'll add one helper that renders a key line from its lead text, the key and the terminal flag, and use it for both key lines. That keeps the masked form and note in one place. For the lookalike rule I'll write an independent model in this file rather than call the product's `looks_like_hex_key`. Calling the product code would make the model agree with the product by construction and catch nothing. The rule works like this. An optional 0x or 0X is stripped, and the text is split into runs of hex digits at each non-hex character. With no separators, the digit count must be even and make at least four pairs. It also needs more than eight pairs unless the text was 0x-prefixed. With separators, every group must be exactly two digits, all separators must be the same character, there must be at least four groups, and the separator must be a blank or ASCII punctuation, not a letter.

I want the edge cases to fall out of the structure, not out of special cases. A leading, trailing or doubled separator creates an empty group, so the pair check refuses it. A bare "0x" or empty text leaves one group of zero digits, which is refused. Sixteen bare digits make exactly eight pairs, which is not more than eight, so the lookalike hint never appears alongside the bare-hex hint. Bytes at or above 0x7F fail the punctuation test. The order in the model is: packed line with its possible note, then bare-hex hint, then lookalike hint, then joined hint. This matches the sibling unit test. The recorded key text must not depend on the terminal flag, because only the console text is masked.

The loop body is getting deep, so I'll move it into a `check()` function that takes all five parameters. The entry point then just iterates over encrypt, joined and terminal. The tone check and the accepted-key invariants move across unchanged. `hex_lookalike()` uses `std::vector` for the lookalike groups and `check()` uses it for the tones, so I'll include `<vector>` explicitly. I'll also extend the header comment to say each input is now run on and off a terminal.

What the fuzzer should pin down: result and key text are the same whether or not output goes to a terminal. Off a terminal, the console text never contains the real key on either key line, and the note appears once per masked line. The lookalike hint appears exactly when the independent rule says so, in its fixed position. The error tone stays tied to an ERROR line.